The Linux platform tests each make their own scratch folder under the system temp directory with mkdtemp, then delete it by hand at the end of the test or in TearDown. If an assertion fails partway, for example an ASSERT_TRUE in the middle of a test, the cleanup line never runs and the folder stays behind in /tmp. The same few lines are also copied across several test files with small differences. I want every test that needs a scratch folder to get one that is always removed when the test ends, however it ends, and to create it the same way everywhere.

In this file, a local helper called makeFolder builds a "velmora-standins-XXXXXX" pattern, calls mkdtemp and returns the path. If mkdtemp fails it only records ADD_FAILURE, so the test carries on with a path that was never created. Three tests use it: MachineInfo.FallsBackToTheHostName, ExecutableSystemExtension.PresentAndExecutableMeansCompleted and StoreDNSProxyPreferences. Each of them ends with a manual fs::remove_all. FallsBackToTheHostName has an ASSERT_TRUE before that line, and the store test has ASSERT_TRUE(results.back()), so a failure in either one returns early and leaves the folder behind. The fixture-based tests for StatusFile, StatusPublisher, ConfigurationStoreWatcher and ConfigurationStore do the same mkdtemp work in SetUp with their own prefixes.

The fix is a small RAII type in platform/testing, next to ManualEventLoop, that takes a prefix, creates the folder in its constructor and removes it in its destructor. It exposes the path through path(). I'd rather have that than more careful manual cleanup, such as moving remove_all into a scope guard in each test or turning these plain tests into fixtures. A type owns its lifetime and is simply declared, so one definition serves free tests and fixtures alike. In the fixtures it can be a const member with path_ initialised from it, and SetUp and the cleanup in TearDown go away. TearDown stays where it still stops the publisher or cancels the watcher. Those run before members are destroyed, so they still finish before the folder is deleted.

There are edge cases to keep in mind. Some tests change the folder's mode to 0777 or 01777, or chown a file to 65534, and the destructor's remove_all has to cope with that. I think the destructor should use the error_code overload so a failed removal doesn't throw out of a destructor. Because path() returns a reference, holding it as const fs::path& stays valid as long as the folder object is alive. In each test the reference is declared right after the folder, so that holds. Fixture code that passed folder_ straight to fs::permissions or directory_iterator now has to call folder_.path().

There isn't much new behaviour to test. The existing tests should still pass with the same prefixes, and /tmp should be left with no velmora-* folders even when an assertion fails. If creating the folder fails, that should probably be a hard failure rather than a silent one, but I still need to check how the helper reports it.